When an armed timing engine is uncommitted without a disarm first, either right after the arm or after a commit of the armed engine, it should be disarmed before its interrupt handlers go. That means the hammer stop is written first, its interrupt sources are switched off, and the scheduler action gets exactly one disarmed report. Otherwise a source can stay enabled with no handler behind it. A second uncommit must not undo the arm again. The FIFO, converter, DMA transfer and AI subsystem need the same guarantee.

The arm of the timing controller enables interrupt sources (bits 0x0009 of Interrupt_A_Enable) and holds the arm. Uncommit takes out the installed handlers. Probably uncommit today only disarms when the state says the engine is armed. A commit after the arm (the 4100, 1, 4 sequence) lowers that state, so the arm goes unnoticed and its sources outlive the handlers. I still need to check this in the uncommit path. The fix is for uncommit to look at what the arm recorded, the held arm, rather than the current state. If an arm is held, uncommit runs the normal disarm first and only then removes handlers. A state-based check is the obvious alternative, but it is exactly what the commit-after-arm case defeats, so it won't do.

The disarm has to be the ordinary one, so the order and the reporting stay the same as an explicit disarm. The hammer stop writes go first: 0x10 to 0x190, then 0x2000 to 0x110. The sources go off, the action is told kDisarmed with 0 once, and the arm record is cleared. Clearing the record is what makes a second uncommit a no-op. The same treatment is needed in the FIFO, the converter (also on destruction), the immediate DMA transfer and the subsystem's uncommit, in the disarm's member order.

The test covers both sequences in one loop. It registers a record-end observer, a sample-start observer and a scheduler action, so handlers are really installed. After uncommit it checks:
- status 0
- bits 0x0009 clear
- the first two writes are the hammer stop
- one disarmed call
- isArmHeld false
- no installed handlers
- state 1

A repeat uncommit must produce no action calls.